Today the split refuses to run when TIMEMODEL=1 is combined with planned seams: SEAM=break or tool, SIZE, or --pieces. Those seams are planned ahead from programmed cutting time, but under the machine model a piece's time is its machine time, which includes rapids, tool changes and dwells, and each piece starts from a stop and ends at one. Users want the time limit and the equal shares of --pieces honoured in machine time with these seam policies, so pieces fit the machine's real running time. The time each piece was planned to take should also be reported next to the time actually measured for it.

ReadRunSettings currently rejects machineModel together with any seam policy other than cut, a size limit, or shares. It logs kTimeModelWithPlannedSeams and refuses, with the comment "planned before the pieces are written, from the programmed time". PlanRun passes run->time.running as totalTime. So seam planning only knows programmed cutting time. Under TIMEMODEL=1 that is the wrong measure, and the split loop would see pieces that differ from what the planner weighed.

I can't get a piece's machine time by summing the records' times, because a piece begins and ends at a stop. Its time therefore depends on where it begins. The planner has to follow the machine time of the piece it is planning. It also needs a separate clock for each place a new piece could still begin: the last break, the last place before a cut, a tool change, an equal share's break and landing, the last cut, and a tool change after it. Each clock is fed the records exactly as the split loop feeds the PieceMeters of a piece begun there. When a seam falls at one of those places, that clock becomes the new piece's clock. So the header needs a way to receive the machine limits: a forward-declared MachineLimits pointer in SeamPlanJob, nullptr meaning programmed time. When it is set, timeLimit is of machine time and the shares are of the program's machine time. Recomputing on each seam by re-walking from a candidate start is the other obvious way, but it doesn't scale and breaks the rule that memory does not grow with the program. A fixed set of clocks keeps that rule.

One edge case changes the rules. Machine time grows between cuts too, so a piece can pass the time limit after its last cut, on a rapid or a dwell. In that case it ends at its last break. If there has been no break since the piece began, it ends as under "cut", at that last cut. longestStretch, longestCut and longestCarry should then be in machine time as well. I'll reword those docs and the observer's docs, dropping "programmed" from longestCarry.

The plan should keep what it predicts. I'll add timedPieces and pieceMachine, an array sized kMaxPlannedSeams + 1 because the last piece counts too. The split loop's Close can then report to the observer, through a new PieceMachineTime, the measured machine time against the planned one, with -1 when the plan holds none for that piece. Elsewhere I need to drop the refusal, log a machine-time variant of the pieces line, and have PlanRun set totalTime from run->machine.running and job.machine from run->limits. The docs for shares and the job's pieces field need to say "machine time". The planner file needs the Clock type, with copying deleted since the meters hold pointers into it.

Tests should pin down that, under TIMEMODEL=1 with SEAM=break, SIZE and --pieces, the planned machine time of every piece equals the measured one. They should check a piece that crosses the limit after its last cut, both with a break since it began and without one. They should check that the shares of --pieces balance machine time rather than cutting time, that the first piece (which runs as the whole program does) matches, and that runs without TIMEMODEL=1 stay unchanged.